When a handler in a TKvMethodList removes itself or an earlier entry while CallAll is running, the next handler in the list is silently skipped. Every handler still registered should be called once per pass. A handler removed mid-pass should not be called.

CallAll walks FItems by index up to the count taken at the start, and also stops early if Count() shrinks. When a method calls Remove on itself or on an earlier entry, the entries after it shift down one slot. The loop then moves past the entry that slid into the current index, so that entry is never called. One-shot handlers that unregister themselves are one trigger. If a later entry is removed, the shift happens to work out.

I'll take a copy of FItems when the pass starts and iterate over that copy. Before each call I check with std::find that the entry is still in the live FItems. This relies on TKvMethod supporting equality, which Remove probably already needs. Reverse iteration would avoid the skip too, but it changes call order, and a plain copy would still call entries that were removed mid-pass. The find makes the pass O(n²), which is fine for short handler lists.

One edge case is duplicates: if a method is registered twice and one copy is removed, the other still matches, so both snapshot slots are still called. Methods added during the pass are not called in that pass.

Tests should pin down these cases:
- A self-removing handler does not skip its successor.
- A handler that removes a later entry prevents that entry's call.
- A handler that adds a method does not see it called in the same pass.